When the JMHZ form window is started from the legacy DOS application and the hand-off file cannot be recorded, the user only learns this at the end. By then the data may already be saved or mailed, and the legacy application never hears of it. The window should refuse at the start and name the file, its owner and what to do.

The hand-off interface can report whether it is done or started, abandon a waiting hand-off, and execute the write. Nothing lets a caller ask beforehand whether that write could succeed. TSpravaFormJMHZ::NastavFormular creates the hand-off and stores it straight into FSpravaDosBox, then opens the data sets. A hand-off that cannot be written therefore fails only after saving or mailing. I want a pure virtual check on the interface that raises an Exception carrying the file, its owner and the remedy. In the DOS-box implementation it delegates to TSpravaParamWin::OverZapis. It does nothing for a program started by hand, since that hand-off touches no file.

NastavFormular calls the check with KompletniCesta(FParamWin) before it moves the object into FSpravaDosBox, so a refusal opens nothing. Every other implementer, including test doubles, probably needs the override too. A test should show that a refused hand-off leaves no data set open, and that a hand-started program is never refused.